The SampleGame test suite writes all three sample games (two normal copies for comparison and one made without ffmpeg) before any test runs. Running one test still pays for all three. Worse, if any one of them fails to write, every test in the suite fails in SetUp, even tests that never touch that sample. That hides which test actually depends on the broken sample. Each sample should be written only when a test first needs it. A failure to write it should show up in the tests that use it, and leave the other tests unaffected.

Today SetUpTestSuite allocates three TempDirs and calls qtools::WriteSampleGame for each. It passes default options for the first two and sets options.ffmpeg to "quillon-test-no-such-ffmpeg" for the third. It records the results in ok_, errors_ and notes_. SetUp then asserts all three ok_ flags before entering sample 0, so any single failure fails the whole suite. Game(i) only builds a path, and TearDownTestSuite frees the dirs. The cost and the coupling both come from doing all the work eagerly.

I want Game(i) to be the single place that produces a sample. It allocates dirs_ on first use. If the written_ flag for that index is still false, it runs WriteSampleGame with the right options, then returns the path. I set written_[i] before the call, not after a success. A failed sample is therefore attempted once and its result cached, instead of the generator being rerun on every later Game(i) call. Because Game returns an fs::path, it cannot use ASSERT_TRUE, so it reports through EXPECT_TRUE(ok_[i]) with errors_[i]. That records a failure in whichever test asked for the sample, even one that only reads the path. Enter still needs a hard stop before changing into a folder that may be half written, so it calls Game first and then asserts ok_[i]. SetUp's loop over all three goes away; it keeps saving the old cwd and entering sample 0.

TearDownTestSuite must now undo more than the allocation. It deletes dirs_, sets it back to nullptr, and clears written_. If the suite runs again, for instance under repeated runs, the next Game call then makes fresh TempDirs and writes into them, instead of reading through a dangling pointer or trusting stale flags. The ok_, errors_ and notes_ values are simply overwritten on the next write.

This leans on the generator no longer wiping a folder before it knows it can produce a new sample. That side now checks the folder first and removes old entries only after collecting everything. Tests should pin down three things. Running a single test that uses only sample 0 succeeds even when sample 2 cannot be written. A test that asks for a broken sample fails with its error text. Repeating the suite regenerates the samples cleanly.